Drawing through a blend image goes wrong when the source image or the blend image shares memory with the destination: the kernel reads pixels it has already overwritten, so the output is smeared. The draw should behave as if every source and blend pixel were read before anything was written.

Right now DrawThrough fills in the kernel arguments and hands g.src, g.srcPitch, g.blend and g.blendPitch to fn unchanged, pointing straight at the caller's memory. If either one overlaps dest, the kernel reads rows it has already written. Reversing the walk direction, the way memmove handles overlap, is not an option here. The kernel comes through dispatch with a run table, and two inputs can overlap in different ways. So I will copy the overlapping rows first and point g at the copy, keeping the pitch consistent with it.

The row byte width for the source is draw.width times g.srcBytes, computed in int64_t to avoid overflow. For blend I use draw.width bytes, and I still need to check that this matches the blend format. If the copy cannot be made, I return before calling fn and before MarkMemImgDrawn, so nothing is half drawn. When there is no overlap, the original pointers should pass through untouched.

Tests should cover three cases: source equal to dest with a shifted rectangle, blend aliasing dest, and a normal non-overlapping draw whose output stays the same. Other draw paths in this file probably have the same aliasing problem and need a look.